When an Eagle board's outline includes a curved edge, the board size comes out wrong. Only the two end points of each outline segment count toward the outline, so the part of the curve that bulges out past them is ignored. A board whose bottom edge curves outward therefore reads too short, and every part is placed too low by that amount. Curved outline edges should count in full toward the measured size. This applies to curves drawn directly on the board and to curves drawn inside placed packages, in both the XML and the binary formats.

Right now ReadOutlineWire handles any wire on the dimension layer the same way, curved or straight. It adds a T_Track from X1,Y1 to X2,Y2 and pushes those two ends into CornerList. The "curve" attribute is never read. Since the board size is measured from CornerList, the extent of a curved edge is cut off at its chord. I'll keep the track as the chord, because that line is still what the outline draws. On top of that, when the tag has "curve", I'll compute the arc's bulge points from its ends and sweep and add those as well. To compute them, ReadOutlineWire needs the read state, so it takes EagleXmlRead& and passes the sweep to AddEagleArcBulges, which collects into read.OutlineBulges.

I'm collecting the bulges instead of pushing them straight into CornerList, because package outline arcs have to be placed first. Their ends go through the placement transform, and a mirrored part turns the arc the opposite way, so the sweep changes sign. So the top-level reader first calls PlaceEaglePackages with the package outline and the bulge list, then calls AddEagleOutlineBulges, and only after that measures the board. The binary reader follows the same sequence: arc records on the dimension layer, whether at board level or inside a package, feed the same helpers. Package corners and package arcs now travel together in one package outline.

Tests should cover a few cases. A rectangle with one edge curving outward should measure taller by the sagitta. A curve that bows inward should not change the size. A straight wire must behave exactly as it does now. A mirrored package with an outline arc should bulge toward the correct side.